When a rank environment variable such as OMPI_COMM_WORLD_RANK or OMPI_COMM_WORLD_LOCAL_RANK holds something that is not an integer, the agent should end cleanly. It should report the bad value once and exit with status 1. Today the exit path that tells the node's ranks about a failed local master reads those variables again, so the same parse failure can strike a second time on the way out.

Right now say_master_failed calls is_local_master() and get_global_rank() afresh, and report_state calls get_global_rank() again to build its state text. initialize() already calls both at the start. If either variable is malformed, that first read fails and initialize() gives up. The exit path then reads the variable a second time and fails again. That can replace the clean status 1 and the single "rank variable ... holds" message with something else. Rather than guarding every call site or making the parsers quiet, I'll have initialize() store the results in two members, local_master_ and global_rank_, next to host_name and job_key. Everything after that uses the stored values. The defaults are false and an empty optional. If parsing never succeeded, say_master_failed then returns early as a non-master, and report_state falls back to rank -1. I'm assigning through the existing locals in initialize(), so the rest of that function stays the same.

The lifecycle test should check both the global and the local rank variable set to "zero". For each, it should expect exit status 1 and the exact message "agent: rank variable <var> holds \"zero\"".